A second start cannot hand over a file whose name is not clean UTF-8. Names in Windows-1251, which old Windows archives often produce, are refused. So are names that contain a line end or another control character, so the file never reaches the running window. Any absolute path the system can open should travel over the single-instance channel byte for byte, whatever its encoding. A path should be refused only if it contains a zero byte or does not fit in a message. The reader should accept each name in exactly one written form.

Today OpenMessage passes a path only if it is well-formed UTF-8 with no control characters. IsCleanUtf8 rejects overlong forms, surrogates, anything above U+10FFFF, the C0 controls, 0x7F and the C1 range. A Windows-1251 name, or any name with a stray high byte, gets nothing from OpenMessage, and the second start cannot hand it over. The line format needs a newline as its terminator, so raw bytes cannot simply be allowed through. The fix is an escape for bytes the line cannot carry as they are.

I want one canonical way to write each path. Printable ASCII other than the percent sign goes as it is. A well-formed UTF-8 character from U+00A0 up also goes as it is, so Cyrillic names stay readable on the wire. Every other byte becomes a percent sign and two upper-case hex digits. That covers the percent sign itself, 0x7F, controls, the C1 characters (sent byte by byte as their two UTF-8 bytes escaped) and every byte that is not part of such a character. I could have escaped every non-ASCII byte, or percent-encoded the whole path. That would make ordinary Cyrillic paths three times longer and eat into kMaxMessageBytes for no gain. Keeping the existing character check, with its lower bound raised to U+00A0, keeps the wire readable.

The reader must accept only what OpenMessage writes. Otherwise one path would have several spellings and the fuzz property of "what is sent is what is read" would lose meaning. So the reader refuses lower-case hex, a cut escape, a lone percent sign, and an escape of a byte that could have gone as it is, such as %41. It also refuses an escape of a whole Cyrillic character, such as %D0%9E, and a path whose line does not begin with the slash, as in %2Fa.dat. A zero byte stays refused on both sides: OpenMessage rejects a path containing one and the reader rejects %00, probably because such a path cannot be opened. The length bound now applies to the written form. A path of 1400 high bytes grows threefold and is probably over the bound, so it must give nothing.

In the tests, the list of paths OpenMessage refuses changes. "/a\nOPEN /b" and "/a\xFF" are now sendable, and "/a\nOPEN /b" must come out as "OPEN /a%0AOPEN /b\n". The refused list gets the zero byte and the long high-byte path instead. The Windows-1251 name must be written as %CF%F0%E8%EC%E5%F0. The round trip should use a mixed name: Cyrillic as is, a Windows-1251 run, a literal percent sign and 0x7F, read back exactly. ReadCases gains the good escapes, including a newline, a C1 control and an escaped percent. It also gains each malformed or non-canonical spelling, which must be refused.

The fuzzer should also check that any input OpenMessage accepts reads back as that same path in one OPEN, within the bound. On the application side the file's bytes must survive into a QString and back. That conversion code still needs a look, together with the handover test for a Windows-1251 file.